Seeking currently runs directly on the caller's thread and has no time limit. State changes on the same pipeline already go through a worker that waits only up to a limit and gives the pipeline up if the call never returns. A flushing seek can block too, and when it does the caller hangs indefinitely. Seeks should get the same treatment: bounded by a limit, run in order with the pipeline's state changes, and leaving the pipeline abandoned rather than the application stuck. Subtitle text loaded beside the media should also show at the right times after a seek, even under load.

Today the worker only knows one kind of job. A `Job` holds a referenced element and a `GstState` target, and the lane thread calls `gst_element_set_state` on it. `Outcome` stores a `GstStateChangeReturn`. `change()` enqueues a job with an outcome and waits on the condition variable up to `limit`. If that runs out, it marks the outcome `leftBehind`, stops the lane and moves it into `retired_`, where it is joined later once its call returns. `release()` enqueues a change to `GST_STATE_NULL` with no outcome. Nothing else can use this bounded, abandonable path, so the pipeline's seek calls `gst_element_seek` inline.

I want a seek to run on the same lane as the state changes, not on a separate thread. Then it is ordered after any pending state change on that element, and a stuck seek retires the lane exactly the way a stuck state change does. That means making the job an arbitrary action. I'll replace the target with a `std::function<int(GstElement*)>` and make `Outcome::result` a plain int. The alternative of templating `Job` and `Outcome` on the result type would split the single queue the lane drains. An int comfortably carries both a `GstStateChangeReturn` and a bool. A small `changeTo(target)` helper turns a state into such an action, so `release()` and `change()` keep their meaning. `change()` casts the int back to `GstStateChangeReturn`. The waiting and retiring logic moves into a shared `runWaiting()`, and a new `call()` wraps a bool-returning action and maps a non-zero result to true.

Edge cases come from the left-behind case. Once the caller gives up, the action may still run later on the retired lane. Anything it captures must therefore be owned by the closure, never a reference into the caller's frame. In the pipeline the seek description is captured by value, and the element stays alive through the job's own reference from `refOf`. Jobs enqueued with no outcome are still skipped after running, as before. `call()` returns nullopt on timeout, which the pipeline should treat like a failed state change. For that I'll factor the disable-bus, stop-waking, set-`abandoned_` steps out of `changeState` into an `abandon()` that seek can also use. Seek should also refuse to run once the pipeline is abandoned. The header needs the new `enqueue` signature, `call()`, and `runWaiting()`, and it needs `<functional>`.

On the pipeline side, the seek closure probably also has to deal with the subtitle parser (`subparse`). It can report the previous seek's segment after restarting its thread, so the seek event is built by a factory lambda and can be sent more than once. That part still needs a careful look at how the parser is located and resent to.

Tests should pin down several things. `call()` returns the action's true and false faithfully. `change()` still returns the real state-change result. A job queued after a state change runs after it. An action that blocks past the limit makes `call()` return nullopt, and the pipeline then reports abandoned, rejects further seeks, and does not crash when the stuck action finally returns on the retired lane. A later call after a timeout should run on a fresh lane.